The result-set machinery, meaning column description, block fetch and read-ahead, is nested inside TQuery as private types and member functions. It cannot be used or tested without a TQuery, and field code has to reach into TQuery's internals. Make it stand on its own.

Right now TQuery declares TColumn, TBlock, TRunResult and TReadAhead as private nested structs. DescribeColumns, FetchBlock and FetchRemaining are members, and DescribeColumns reads FConnection and FSql directly. Everything that needs the row layout has to go through TQuery, and TField spells the column type as TQuery::TColumn. The read-ahead lambda also captures `this` only so that it can call the member FetchBlock. I want these to be namespace-scope types with free functions, so the only state they use is what they are handed. DescribeColumns will take the connection and the SQL text as parameters. The other choice, friending a helper class, would keep the coupling in place.

With the types out of the class, the query header only needs a forward declaration of TRunResult. TRunResult holds a unique_ptr<TReadAhead>, so its constructor and destructor have to be declared in the header and defined where TReadAhead is complete. The stream-block routine should stop touching FRowsBefore, and the query will probably have to keep that count itself, which still needs a look. TField references need updating. Tests should check that column names, type mapping and overflow re-reads come out the same as before, that forward-only streaming yields every block, and that a fetch error is rethrown through Wait.